In the list screens, the entry rows and the help column start too far down inside their box. The first line sits well below the title, and the column no longer matches where the list is meant to begin. Move both the entry rows and the help text up together, so each list starts just under its title, and keep the spacing between rows as it is.

DrawList paints the title at r.y0 + 2. Each entry row then goes at r.y0 + 18 + i * spec.rowStep, and the five help lines at r.y0 + 18 + i * 16. The fixed 18-pixel start leaves a gap under the title, so the rows begin lower than they should. The fix is to change the base offset from 18 to 4. Both loops use the same hard-coded offset, so I change them together and the help column stays level with the list. The per-row spacing stays as it is: spec.rowStep for entries and 16 for help. I thought about taking the offset from the font or putting it in ListSpec. But every list uses the same value, so one small constant change fits the code as it is.

Rows keep their colour logic and their cursor highlight at c2. The clear rectangle for pages 31 and 35 is computed separately and I leave it alone. After the shift, the first row sits at r.y0 + 4, only two pixels below the title line at r.y0 + 2. That probably overlaps the title text unless the title is meant to share that band, and I still need to check it on screen. The last row also needs checking so it stays inside r.y1 for the largest spec.rows. A rendering test could pin the first row at r.y0 + 4 and the first help line at the same y.